The unit tests carry rows that add nothing of their own. In the text-encoding table, a row of 21 plain spaces on model A checks what the ASCII row already covers. In the error-decoding table, a model B answer cut to 3 bytes overlaps the other truncated-answer rows. Trim the tables so each row pins down its own case and a failure points somewhere clear.

The encoding table already has an "ascii A" row whose string includes a space and control characters, and it expects the bytes to come through unchanged with '='. "21 spaces A" asks for the same thing: a QString of 21 spaces mapping to 21 space bytes. The length 21 probably echoes the 21-position padding in the frames test, but padding belongs to the frame builders, not to character conversion, so I drop the row. In the error table, "B 00 cut to 3" feeds "..00" with length 3 and expects "ERRO: 0" plus the unknown text. That probably lies between "B 10" (full length) and "B 1 byte" (cut to one), and model A has its own cut rows, so I drop it too. The Ação rows, the euro row and the no-model rows stay as they are.

The same tidy-up touches other tests. The IO helper now checks that a call writes nothing past its record, a model B payment row moves from code 05 to 10, and the onlyA/onlyB lists are joined into one declaration. After trimming, the remaining rows should still pass, each covering one distinct case.